Looking up a symbol in an object's table gets slow when many names begin with the same character. The index groups symbols only by their first byte and scans a whole group on every lookup. An object with a few thousand names like S0…S2499 pays for that on every reference. Lookups should go straight to the symbols of one key. Everything else must behave as it does today: the newest definition wins, a key defined twice is reported as ambiguous, removing a symbol takes out exactly that one, and the index is empty once every symbol is gone.

Today each object keeps 256 buckets, one per leading byte of the upper-cased key. Each bucket holds a 1-based items array with an unused slot 0, plus a parallel keyHashes array. The lookup helper walks a bucket from count down to 1 and compares the FNV-1a hash first, then the key. So a lookup costs time in proportion to every symbol sharing the first character, not only those sharing the key. The hash check saves string compares but not the scan. The existing tests reach into that layout through symbolIndex['S']->count and symbolIndex['A'] == nullptr, so they pin the bucket structure rather than the behaviour.

I could speed up the buckets by sorting them or by widening the bucket choice. But the code already computes a full-key hash and then throws most of its value away. The simpler shape is an unordered map from the upper-case key to the symbols of that key, kept in the order they were added. The most recent definition is then just the back of that vector. A transparent hash and equal_to<> let FindSymbol and ResolveSymbol look up by string_view without building a string. AddSymbol becomes a push_back onto the key's entry, and empty keys still stay out of the index.

The tricky part is RemoveSymbol. It has to take out that exact token, not the newest one with the same key. It has to erase the map entry when the vector empties, so that symbolIndex.empty() holds once all symbols are gone. It must still throw TCompilerFailure for a symbol that is not indexed. FindOnlyIndexedSymbol has to go on setting several when a key has more than one entry. Anything else that walks symbolIndex by bucket probably still needs a look.

The tests should stop naming buckets. The thousands test should count 2500 entries in the index and find "s1999" case-insensitively. The remove test should check the index size after one removal and emptiness after both. A new test should define "twice" and "TWICE" and expect FindOnlyIndexedSymbol to return nothing with several set. After removing the second, FindSymbol("Twice") should return the first, several should be false, and the indexed check should be false for the removed token and true for the kept one.